After recording a scenario in VELK, the user has no way to check that it plays back the way it was recorded before starting a full load test. Values that change from visit to visit, or a changed server, go unnoticed until a real run fails. The Test menu should offer "Verify Scenario". It plays the scenario once with one user and shows, per request, how the replay differs from the recording.

Right now CMainFrame::createActions builds its actions from the kCommands table, one entry per Command, each with a menu text, an optional button text and a status tip. The last entry is "Tip of the Day". createMenus puts Start/Stop Recording in the Test menu, then a separator, then Run Test and Stop Test. The verify work itself lives elsewhere: the runner prepares and plays the plan, and a dialog shows the result table. This file only needs a command the user can reach. So I add a kVerifyScenario entry to kCommands, with the text "&Verify Scenario", no button text, and a tip that says it plays once with one user and compares with the recording. The entry goes at the end of the table so existing indices stay put.

The Command enum and kCommandCount probably need the new value too, and that still needs a look. So does the slot that connects the action to prepareVerify and VerifyDialog. In the menu, Verify goes right before Run Test, because checking comes before a full run. A test should confirm the action exists with its status tip, sits in the Test menu before Run Test, and does not appear as a toolbar button.